When a mod's names differ only in case from the game's (a mod folder "units" against the game's "Units", or "war3.MPQ" against "War3.mpq"), the mount check looks for links at the mod's spelling. On a case-sensitive system it then finds no link there and reports entries that the mount did place as "Not mounted". The check needs to look for each entry under the name the game actually uses, matching names regardless of case as the game does.

Right now checkModFolder builds each target by taking the member gameFolder and appending the source path with the modFolder prefix cut off. That is the mod's spelling. The mount itself now resolves each name to the game's spelling through a GameNames lookup, and it descends into the real game folder it found (mountFolder recurses with target, not gameFolder). So on a case-sensitive filesystem the check looks at "units/unitdata.slk" while the link sits at "Units/UnitData.slk". kindOf(target) then misses the real folder, no descent happens, and a false "Not mounted" comes out.

I pass the game-side folder down as a parameter, gameFolderOfIt, because a prefix cut from the mod path can't carry the game's spelling of the parents. Each target becomes gameFolderOfIt + "/" + names.spelling(gameFolderOfIt, listing.fileName()), and a recursion into a real folder passes that resolved target. The header needs a GameNames member and the new signature, and run passes gameFolder at the top. The placed set is already case-folded through key(), so that lookup stays as it is. A test should mount a mod whose names differ in case from the game's and check that nothing is reported as missing. It should also check that an entry that really isn't placed is still reported.